When a «\j[» is left open until the last line, reversing a script makes every line an element holding all the lines after it, so about 45 kB of input grows to some 90 million characters. An unclosed join should not explode the output, while genuinely oversized results must still be refused cleanly.

The test RefusesAResultTooLargeWithNoOutput currently reaches the "its result would be too large" error by feeding three thousand lines of «[00:00:00]\j[x» with the bracket closed only on the final line, and running with --reverse. That input works only because of the quadratic growth described in its own comment. Once the converter stops nesting every following line into each element, which is probably the point of the accompanying work, this input no longer produces an oversized result, and the test would stop covering the refusal path.

I still want that path pinned down, so I need an input that is truly too large by design. An absurdly long wait does this: «\_w[-99999999999999]» under --normal-wait and --no-correct, followed by a second timed line. The comment describes it as about three thousand years of waiting, written in «\w9» steps of 450 ms, which is billions of characters. The test must still check exit status 1, empty stdout, and the exact error text. Whether the converter accepts that negative wait value as intended still needs a look.